Building the four indexes (units, classes, functions, constants) does not scale with the jobs setting. With any jobs value above 1 it always starts three extra threads, even when jobs is 2 and the machine has few cores. Each of those threads pays its startup cost and gets a fresh allocator arena. The units index, which is the smallest, always stays on the calling thread, and every build constructs its own collator. The index step should use no more threads than jobs allows, and at most four. It should still build all four indexes and report errors exactly as before.

Right now TGlosParser::BuildIndexes branches on jobs. When jobs is greater than 1, it starts one thread each for indexes 1, 2 and 3 and builds index 0 on the calling thread. It then joins all of them and rethrows the first stored exception in array order. Otherwise it builds the four one after another. BuildIndex creates an IndexCollator locally on every call. So jobs=2 still produces three extra threads, and the serial path constructs four collators where one would do. The design also fixes which index goes to which thread, so it cannot balance work across a smaller pool.

My plan is a small work queue. An atomic counter hands out positions in a fixed order of largest first: functions (2), constants (3), classes (1), units (0). I will start min(jobs, 4) − 1 extra threads, and the calling thread also runs the same loop. Taking the largest first means that with two workers, the long functions build begins right away while the other worker handles the rest. I considered a static split by thread count, but it needs size guesses to balance and becomes awkward for odd counts. The shared counter adapts on its own. With jobs ≤ 1 the loop in std::min produces no threads, so the calling thread builds all four, and the separate serial branch goes away.

The collator moves out of BuildIndex and becomes a const reference parameter. Each worker holds a std::optional<IndexCollator> and creates it lazily, inside the try block, the first time it actually takes an index. A thread that wins nothing never builds one, and a constructor failure gets recorded against that index like any other error. If construction throws, the optional stays empty, so the next index that thread takes tries again. The existing comment says BuildIndex reads the parsed units only through FindChild, so sharing them across threads stays fine. A collator is never shared between threads. BuildIndex's other callers, if there are any, need a look because the signature changes. I also need to check that IndexCollator is safe to reuse across several calls on one thread.

For errors, I still store an exception_ptr per index and rethrow the first non-null one in index order (0 to 3). This matches what a serial build in list order would report, regardless of which thread met it first. Adoption into the tree still happens afterwards in index order, so the output layout does not change.

Tests should check several things. The output should be identical for jobs values of 0, 1, 2, 4 and 8. When more than one index fails, the exception from the lowest-numbered index should be the one rethrown. A build with jobs=1 should create no threads at all.